Enemies currently do nothing during play. The logic step has a slot for them, but that slot is empty, so enemies never move or attack and no sound ever plays when one is hit or starts a swing. They need to be updated every logic step. When an enemy is hurt, a hurt sound should play, rate-limited so a flurry of hits does not stack into noise. Each attack an enemy starts should play a slash sound. During the knight's introduction story stage, every enemy should hold still until the knight comes into view.

Right now `update_enemies(Game&)` is one of the empty stub hooks in the scripted logic step. `logic_step` calls it after `potion_heal` and just before `play_hurt_and_slash_cues`. That cue function only checks whether `game.player.hp` fell below `game.step_start.hp` and plays the player-hurt cue. Nothing drives enemies, and nothing can tell the cue function what enemies did during the step.

The real enemy logic lives in the combat module. I'll include `combat/enemy_update.h` and call its `update_enemies(*game.world, game.player)`, which returns an `EnemyStepReport`. The local stub is named `update_enemies` as well, so I rename it `run_enemies` to avoid overloading confusion. It becomes a thin wrapper that holds the story gate. When `game.story_stage` equals the knight-talk stage (6), it returns a default report and skips the update entirely, so nobody acts while the knight walks into view.

I pass the report into `play_hurt_and_slash_cues` as a parameter rather than stashing it on `Game`. It lives for one step only, so an argument keeps the data flow obvious. An alternative would be to infer enemy hurts by diffing enemy hp the way player hurt is detected. The report is the cleaner source, because the enemy update already knows what happened.

Enemy hurt sounds go on their own cooldown lane, `LANE_ENEMY_HURT` in `game.sfx_cooldown`, with a 0.14 s cooldown, the same pattern the spit cue uses. That lane constant has to exist in the cooldown table, and I still need to confirm the cooldowns are decremented every step. `SfxCue::HurtEnemy` and `SfxCue::Slash` also have to exist in the cue enum and be loaded. Slashes play once per started attack, with no cooldown, because each one is a distinct event. The default report during the gated stage has to mean zero attacks and no hurt, so I'll check the struct's default initialization.

Tests should pin down four things. Enemies don't move during stage 6. A hurt report plays the enemy-hurt cue only once within the cooldown window. N attacks started produce N slash cues. The player-hurt cue still fires as before.